Opening a large data file is slower and heavier on memory than it should be. Every load rewrites the whole text in place just to drop double quotes and the CR of each CR LF line end, even when a file has no quotes at all. Files with Windows line ends are common, so that pass almost always runs. Loading should leave the text as read, apart from any double quotes. CR LF and LF files should still give identical lines when stepping forward or backward through the data. Callers also need a direct read-only view of the event section.

Today `SetContent` moves the bytes into `m_text` and runs `CleanText`. That function walks the entire buffer and compacts it. It skips every `"` and every CR that is directly followed by LF, then trims trailing LFs. `ParseText`, the `Index` search and `NextLine`/`PrevLine` then work on text with LF line ends only. This full pass is paid on every load. With CR LF files it always moves bytes. The file reader is also being changed to reserve the expected size and read unbuffered, so avoiding extra copies is the goal. Compacting the whole buffer afterwards works against that.

My plan is to keep only the quote removal in the load path, and to run it only when `m_text.contains('"')`. A file without quotes is then never written to. CR handling moves to where lines are produced: a small helper takes a line that ends at an LF and drops a CR just before it. I prefer this to keeping a combined pass with an early exit. With CR LF files the early exit would almost never trigger, while stripping the CR per line costs at most three comparisons.

Edge cases need care. The helper strips the CR only when `end < text.size()`, that is, only when an LF really follows. A CR at the very end of the text without an LF is kept. The same holds for a lone CR inside a line, as before. A line made only of a CR becomes empty and is skipped, just as blank lines are. The trailing LFs are no longer trimmed, but both `NextLine` and `PrevLine` skip empty lines, so the result should not change.

`ParseText` now receives CR LF text; the header comment already says so, but the parser itself still needs a look. The `Index` line search still works, because the CR comes before the LF. The new `EventLines()` view contains raw CRs, so its callers must handle them.

Tests should check that LF and CR LF versions of one file give identical lines both forward and backward. They should also cover quoted fields, trailing blank lines, and a final line that has no LF.